The 837 writer turns integer counters into text in many places: HL numbers, parent HL references, REF/DTP/LX/NM1 instance numbers inside segment paths, the claim frequency code, and the "CurrentPosition" markers such as "2000B-n" that error reports use. Each place calls the standard library directly, while dates and amounts already go through the writer's own text helpers. We want every integer written into the file or a path to come from one shared conversion, so the output format is set in one place and stays the same across all the 837 writer files.

Right now the subscriber and patient levels build everything numeric with std::to_wstring. That covers HL01 (HLCount) and HL02 (ParentHL, or ParentHL + 1 for the 2000C that follows its 2000B), the "HL(n)" path, the "\REF(n)" suffix built by RefPath, and the positions "2000B-", "2000BA-", "2000BB-" and "2000CA-" followed by ParentHL. The billing provider, claim and service line files do the same for their HL, DTP, REF, LX and NM1 instances and their positions. The problem is not wrong output for any one value. Integer-to-text formatting is scattered across dozens of call sites and never passes through the conversions layer that NumberText and DateText already use, so a decision about how an integer should look cannot be made or checked in one place.

I plan to route every one of these through a single DecimalText helper in x837/conversions.h and include that header wherever it is not yet pulled in. I considered keeping std::to_wstring and documenting it, or adding a local lambda in each file. Either would leave the same scattered state this task is meant to end. NumberText cannot be reused because it formats charge amounts, which is a different concern from counters and instance numbers.

The argument types vary, and that is the main edge case. HLCount, ParentHL, RefInstance and the value Advance returns are short. ParentHL + 1 is promoted to int. The loop index and instance in WriteSecondaryIds and WriteRenderingProvider are long. claim.clmFreqTypeCode has whatever type the model gives it. DecimalText has to accept all of these without a narrowing warning or an ambiguous overload, so I need to check its signature against each call site. Zero matters too: WriteSecondaryIds only builds "\REF(n)" when instance is nonzero and otherwise uses the bare "\REF". That branch has to stay as it is. Negative values should not occur, because the counters only go up and overflow is raised at 32767, but the helper should still give a plain leading minus and no padding.

The swap has to be complete. I need to search every writer file for leftover std::to_wstring on counters, or the consistency goal is only partly met. The segment paths, such as "HL(n)\NM1\REF(n)", are probably parsed or matched elsewhere, so the text must not change at all: no leading space, no grouping separators, and no dependence on locale. The service line code already swaps the locale decimal separator for charges, so locale clearly affects output somewhere in this writer.

Tests should pin down byte-identical output for a claim that has a subscriber who is not the patient. That case writes both 2000B and 2000C, with HL02 of the 2000C equal to ParentHL + 1, plus several REF instances, several DTP instances, and more than one service line. Positions should read like "2000CA-1". One test should run under a locale whose decimal and grouping settings differ from the default. Another should use HL counts of four or more digits, so that any grouping mistake would show up.